When a shared (Postgres-backed) print list is changed by an undo of a delete, clear or import, the other workstations are not told that the list changed, so their views stay stale until something else triggers a refresh. Undo should announce the change the same way other edits to a shared list do, so that every workstation stays in sync.

At the moment, the test for undoing delete, clear and import only checks that the rows come back: in the view, in the table, with current row 1, and through a second store opened on the same list. For a shared list, the second store can read the restored rows, but nothing shows that it was ever notified. Other edits probably send a change notice, while undo seems to write the rows back without one. I need to make undo on the store send that same change notice for a Pg-backed list, and I still need to check how the other mutation paths do it so that undo matches them.

For the test, I open the second store before the undo and drain its pending changes with takeChanges, so that only the undo can produce a fresh notice. I keep that store for the later read-back and don't open a new one. The notice arrives asynchronously, so for StoreKind::Pg I poll takeChanges every 10 ms under a 2000 ms QDeadlineTimer, then expect it to have been noticed. Other store kinds skip the notification check.